The factory header's comments no longer say what the factory actually does. Registering an action under a name the tree XML format itself uses (SubTree, Action, root, and so on) should be refused rather than silently accepted. The docs should also say that re-registering an id does not change trees that were already built. Build errors should carry a location prefix, and an unreadable file should count as a build error too. Users rely on these comments to know which failures to expect.

Right now the header promises that register_action_behavior throws TreeBuildError only for an empty id or a malformed port description. The implementation I'm writing also rejects ids that the XML format reserves, using a set that holds root, BehaviorTree, include, TreeNodesModel, SubTree, Action, Condition, Control and Decorator. Without that check, a user could register "SubTree" and the loader would either shadow or misread it. The comment has to list this as a third failure case. I'll name a couple of examples and not the whole set, so the comment won't go stale if the set grows. It should also say that a replacement registration leaves trees built earlier alone. A tree holds the NodeSpec's create functor it was built with, so that is probably true already, but I'll confirm it against the tree builder.

For the create_tree_* pair, I'll document the location prefix on errors: "<xml text>:line: " for text input and "path:line: " for files. I'll also say that failing to read a file raises TreeBuildError and not some other type. The comment should point readers to docs/core.md for the accepted XML. I'm also removing the blank line between the project includes and the standard ones so the grouping matches the SequentialEngine header. Tests should cover several things. Registering a reserved id throws and the message says the name is reserved. A tree keeps its old behaviour after its id is re-registered. A missing file throws TreeBuildError with the path prefix.